Several sources no longer match what the project's formatter produces, so a format check fails or would rewrite them. One example is the table of value cases in the settings test that checks which rule values are accepted. The sources should be brought back in line with the formatter without changing any behaviour or test case.

In the RulesTakeOnlyUsableValuesAndNeverClearOtherwise test, the cases array holds pairs of a raw value string and the value the rule should end up with: top maps to highest; "0" and "-0" map to 0; and "\"1\"", "01", over, "-1", "", "+1", "1 min", "99999999999" and "yes" map to 1. The array is padded so its columns line up, but the padding differs from what the formatter now computes. The first columns carry extra spaces and the "99999999999" column is too narrow. Other files show the same drift: wrapped statements that now fit on one line, and the fuzz input table's column padding. This probably comes from a wider line limit. I'll run the formatter and not hand-tune the spacing, so the alignment stays reproducible.

The one thing to guard is that only whitespace moves. Every pair must keep its string and its expected value, with the same count in each row. Checking this test means confirming it still passes unchanged and that a format check over the file reports nothing.